The wizard and the bench updater each drive the device update step by step with their own copies of the calling, checking and programming sequence, and those copies can drift apart. Both should run one shared, piece-by-piece update sequence. Both should also share one description of the facts the checks read from the device.

Today this header for the bench run defines its own DeviceFacts struct: the identity string, the type, the serial number and the major and minor version. Its comment says the device work is DeviceUpdate's. The wizard calls CheckIdentity, CheckDeviceType and CheckSerialNumber itself on its timer ticks, the type and the serial number in the same tick. The bench run opens the port and connects on its own, then calls Finish(link_). That gives two sequences that must agree on the same protocol. I am moving both onto a Session that advances one piece at a time and keeps the facts it has read.

The wizard needs DeviceFacts too, through Session::Facts(), so the struct cannot live in this bench-run header. I move it into update/DeviceFacts.h, include that here, and update the file comment to say the work is the Session's, run piece after piece. I keep DeviceUpdate.h included, because Verdict and the rest probably still come from there.

The bench keeps its own policy: how long to wait, whether to wait for a missing port, and honouring a stop between pieces. It also sets readRefusedIdentity so the report can name another loader. Tests should check that the facts a run reports are unchanged, that a port failing to open ends the run as before, and that finishing still releases the loader and closes the port.